Off the device, a libflumina session fails to start unless the caller has already loaded the shared-memory region library into the process by hand. The error tells them to do exactly that. On a PC where the development kit is installed, a session should just work: the region component should be picked up from the installed library when nothing in the process provides it. When it cannot be found, the error should say why loading failed and what to install.

Today `attach` resolves `attach_ashmem` with `dlsym(RTLD_DEFAULT, ...)` and nothing else. The result is cached in an atomic, and a miss is looked up again next time. On the device this is fine, because the host application has already loaded its region library. On a PC the symbol only appears if the caller loaded libkorvane_ipc first, so a plain client throws "not loaded in this process" even when the library is installed. I don't want libflumina to name the host library as a link dependency, so a normal link is out. The lookup has to stay at run time.

I'll move the lookup into a helper. It still tries `RTLD_DEFAULT` first, so a component that is already in the process serves alone and nothing else gets loaded. Only on a miss does it `dlopen` the soname given by `FLUMINA_REGION_LIBRARY`, with `RTLD_NOW | RTLD_GLOBAL`, and take the symbol from that handle. The handle is never closed, because the regions it hands out live as long as the process. The helper reports why it failed through an out-string: `dlerror()` if the open fails, or a note that the library lacks the symbol. The thrown message includes that reason and points PC users at flumina-devhost. The retry-on-miss caching stays as it is. The build has to define `FLUMINA_REGION_LIBRARY`, and it probably needs to be checked there.

The test should pin the precedence rule. With a fake component already present, attaching must not pull in the real library, so `dlopen(REGION_LIBRARY, RTLD_NOW | RTLD_NOLOAD)` should still return null after attaching.